The stroke-following comparison code is wrapped more narrowly than the project's formatter lays it out. Running the formatter rewraps these lines, which adds noise to unrelated edits. The code should match formatter output exactly, with no change in behaviour.

The definition of `FollowPath` breaks its parameter list right after `path`, which leaves `userSegments` alone on its own line. In `CompareDrawnStroke`, the call to `FollowPath` breaks before `database`, even though that argument fits on the first line. The formatter packs both more tightly: `path` and `userSegments` share the first line of the signature, and `database` moves up onto the first line of the call. The parameters, their order and the arguments passed all stay the same, so this is layout only and nothing in the comparison logic moves.

The declaration of `FollowPath` in its header carries the same narrow wrap, so it gets the same rewrap to keep the definition and declaration alike. The `CompareDrawnStroke` call inside `FollowedDistance` also gets re-packed, with `kRerankThreshold` joining the line before it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.